The known-count search fills each row of accumulated costs by pushing and dropping every predecessor through a sliding-window minimum, which costs bookkeeping at every position. I want each window's minimum answered in constant time with plain reads, giving identical costs.

Today accumulateKnownCount clears a FirstMinWindow for each pulse j. It pushes predecessors of row j−1 up to min(m − tmin, high[j−1]) and drops those below m − tmax. It then takes the window minimum, falling back to noPredecessorCost, and wrapAdds costs[m]. Only the minimum value is used, never its position, so a queue kept per position is more than the loop needs. I plan to cut row j−1 into blocks as wide as a window, fill running minima forward and backward within each block, and answer any [m − tmax, m − tmin] with two reads. That is a prepare pass followed by an addTo pass. The two int32 arrays in KnownCountStorage become prefix and suffix storage of the same size. Both recognizeKnownCount and searchKnownCount build the helper from them.

The edge cases need care. Windows must be clipped to low[j−1]…high[j−1]. An empty window, or one holding only values not below the ceiling, must yield noPredecessorCost, exactly as the old comparison did. The case tmin == tmax must also work. A test should check each row against a brute-force minimum, including empty windows and very large values.